When a REST grid request fails, the handler only learns whether the answer was too large. It cannot tell a connection that is cut off mid-answer from other failures. Cut-off answers should be distinguishable and always logged, like oversized ones and row problems, even when failure logging is turned off.

Right now the onFailure callback hands requestFailed a single bool, tooLarge. That gives two outcomes: oversized, or some other failure. In logLimited, a kind of "rows" or "size" is written even when rules.logFailures is off, and every other kind is dropped. So a connection that drops partway through an answer looks like any ordinary failure and goes unseen when failure logging is disabled. I'm replacing the bool with a RequestFailure enum, forward-declared in the header and probably defined alongside RestNetwork, which also takes the place of QNetworkAccessManager as m_network. An enum leaves room for more reasons later. Adding a second bool would not.

The lambda in servicePass passes the reason through unchanged. requestFailed has to branch on it, probably logging a cut answer under the kind "cut". So logLimited needs "cut" in its always-log set. The once-a-minute limit per grid and kind still applies to it. RestHttpClient and its other callers still need a look so that each reports the right reason. A test should check that a truncated answer reaches requestFailed as the cut reason. It should also check that the line is logged with logFailures off and appears only once per minute for that grid.